Several concurrency tests build the same entry-dialog save by hand. This covers the context for category C1 with team group 32, no members-only rule, five events at most and a high per-category entry limit. It also covers a new athlete named 王五, male, in the 青少年 group, ticked into event E1. Each copy repeats about twenty lines that differ only in number, account, unit and school, so the copies can drift apart. The tests should share one description of this save and keep their behaviour.

Right now this test file has its own `entryContext(mode)`, which fills an `EntryDialogContext` with account and unit "u1", category C1, team group 32, members-only "N", a category maximum of 5 events, and it sets `Session::MaxEntriesPerCategory` to 100. `saveNewAthlete` then builds an `EntryDialogState` for N1 with school 一中 and a single ticked E1 row. `athleteSaveAfterTheRecordIsDeleted` in another test file builds the same two objects inline. The only differences there are account u2, unit 二中, number B1 and school 二中. Both tests describe one fixture in two places.

I'll move the construction into a shared header under tests/concurrency. It will hold a context builder that takes the mode, the account and the unit, and a state builder that takes the number and the school. I'm parameterising on those values because they are exactly the ones the two tests vary. Everything else stays fixed, since both tests rely on the same C1/E1 fixture. `renameAthlete` keeps its hand-built state, because a modify carries the athlete key and the loaded and current fields. Only its context comes from the shared builder, with mode 2 and u1/u1.

One detail must survive the move: the context builder still has to set `Session::MaxEntriesPerCategory` to 100 as a side effect. Otherwise a test that runs after something lowers that limit could be refused. Both test files need the new include, and the now-unused `entryContext` goes away. No new test is needed. The existing tests should pass unchanged, which shows that the saved rows, the refusal text and the outcomes are the same as before.